For multiphase refinements the final listing gives R factors per histogram but says nothing about how much of each phase is in the sample. I want weight fractions per phase, per histogram, in that listing, so quantitative phase analysis needs no hand calculation.

Right now the final listing prints Rp, Rwp, Rexp, chi2 and the point count for each histogram, and nothing about phase amounts. Hill and Howard give the weight fraction of a phase as proportional to its scale times the mass and volume of its cell. Scale and the cell volume (via CellOf) are already available. The cell mass is missing. For it I need each atom's element, which ElementOf already parses from the atom type but keeps inside an anonymous namespace. I'll move it out, declare it in the header and add CellMass. CellMass sums N times the general multiplicity times the element weight. That follows the occupancy convention, where N already folds in the site fraction, so it is simpler than expanding the orbits. Atom types with no recognisable element give X and are skipped. I'll only print the fractions when there is more than one phase, and guard against a zero total.

The test should pin down both the convention and the parsing. I'll use corundum in R -3 C with N = 1/3 for Al and N = 1/2 for O. That should come to six Al2O3, about 611.8 u, within 0.05. ElementOf should map "CA" to calcium, "Fe3+" to iron, and "??" to X.